The test helpers that build a synthetic corner-point grid and read back cell positions still write and read the old flat fields on ModelState: gridfilename_string, points_coords, grid_lines_xy, ZCORN, grid_lines_k and ZCORN_J. The grid now lives under the model's document as a named grid with its own input, built layer vertices and row and column counts. The helpers need to follow that layout so the tests keep compiling and go on testing the real grid data. The generated coordinates, scaling and sign conventions must not change.

This header is shared by the tests. putGeneratedGrid takes the generator's pillar coordinates and corner depths and fills them into the state. It divides by 1000 and negates z for each pillar top and bottom. It adds six values per pillar to points_coords and four x/y values to grid_lines_xy, and it pushes negated, scaled depths into ZCORN. topFaceCentre reads a layer's vertex array from grid_lines_k and finds the first vertex of a cell with ZCORN_J as the column count. The grid model has been restructured. The raw inputs now sit in a corner-point input struct with pillars, pillarXY and cornerDepths. The fuzzer and the benchmark already fill those, and the benchmark reads rows, columns and the per-layer arrays from the Grid. So the old ModelState members these helpers use probably no longer exist, and the helpers have to move with the rest.

I will keep this a plain rename of access paths. The name goes to s.document.grid.name. The three input vectors live under s.document.grid.input. The vertex arrays come from s.document.grid.layerVertices, and the column count from s.document.grid.columns. The arithmetic stays exactly as it is: the p + 5 < size loop bound, the division by 1000, the sign flips, and the (i * columns + j) * 4 corner index with a stride of 6 floats. Any drift there would quietly move every test's expected pixel positions. I could build a CornerPointInput locally and assign it in one go. But appending in place matches the benchmark's putGrid and keeps this change small.

One thing to check: columns must mean the same as the old ZCORN_J, which is cells per row after the build. The benchmark's walkNearest pairs rows/columns where ZCORN_I/ZCORN_J were, which suggests that it does. The existing tests that load a generated grid and project cell centres to pixels should pass unchanged, since the numbers they depend on are the same. That is the check that this is only a rename.